When a raster tile's read fails partway through, the merge currently treats whatever cells arrived as a good tile and carries on. It should notice the midway failure, keep GDAL's message, and keep nothing built from that tile, so that corrupt or truncated rasters cannot quietly produce partial output.

Right now TileCellSource::read hands its pass to readTileBody and trusts the counts that come back. For ASCII grids a short body already shows in those counts. For rasters, though, readRasterTile only reports `opened`, and the raster source's own read error is dropped. A tile that opens fine and then fails mid-read looks like a success. I'm threading a `readError` string out through readTileBody and readRasterTile, which copies it from the raster source's readError(). collectTileSeams gets the same treatment through result.readError. The source keeps the message in a mutable member, because read is const. It clears that member at the start of each read so an earlier failure doesn't stick around, and it exposes failedMidway() as an override alongside read.

I'm keeping the string rather than a bool so that the GDAL message can be reported. If ringUpTo runs after a raster failure, the flag stays set and nothing from the tile is kept. Callers of failedMidway still need a look to make sure they actually discard the output. A test should fail a raster read midway and check two things: failedMidway() is true with a non-empty message, and a clean read afterwards resets it.